On the packet interface, a register access whose block or address does not fit the register access word is still sent. The selector's excess bits spill into neighbouring fields, so a request for block 17 or address 0x900 lands on some other register, and a write there can overwrite it without any error. Out-of-range selectors should fail with nothing sent and the caller's buffer left as it was. Every selector that fits, up to the largest block and address, must keep working. The bridge connection, which carries any 16-bit address, must keep accepting the values the packet interface now refuses.

Today `EthernetConnection::encodeRegisterPacket` returns void. It builds the access word as `(reg.block << 11) | reg.address`, then sets bit 15 for a write or masks it off for a read. It never checks the inputs, so `accessRegister` always sends something. A block above 15 pushes its fifth bit into bit 15, where the write flag sits. An address above 0x7FF pushes into the block field. Block 17 with address 0x14 therefore encodes the same word as block 1 with address 0x14, and block 0 with 0x900 becomes block 1 with 0x100. The header already says each encoder "returns false, touching nothing, when the request does not fit its packet", but the register encoder is the exception.

I could mask the inputs to their widths, but that keeps the silent redirection to a different register. Clamping has the same problem. The honest answer is a refusal. So I'll have the encoder return bool and reject `block > 15 || address > 0x7FF` before the packet is touched. The limits become named constants in the class, next to the bit layout they describe. `accessRegister` then returns false when encoding fails, before `exchange` runs. Nothing goes out and `buffer` is left unchanged.

The boundary is exact: block 15 and address 0x7FF must still be sent. For a write that gives an access word of 0xFFFF, and for a read 0x7FFF, because the mask clears the write bit. The bridge path is separate and ignores the block entirely, so an address like 0xF900 with block 17 must still go through there. A test on that side should confirm it isn't caught by this limit. Any other callers of `encodeRegisterPacket` probably need updating for the new return type, and that still needs a look.

The packet-link test should cover several refused cases: too-large blocks, too-large addresses, block 16 on its own, and 0xFFFF in both fields, spread across reads and writes. For each it should check a zero return, an unchanged buffer, an empty request log, and that the registers those words would have aliased (block 1 at 0x14 and 0x100) still hold their seeded values. It should then show that block 15 at 0x7FF, written and read back, produces exactly the expected packet bytes and value.